On desktops where an application cannot stack its own windows, such as Wayland, the about/splash window shown at startup ends up hidden behind the main window once that window appears. Asking it to come to the front does nothing there. The splash should stay visible above the main window on every platform. Qt's own standard dialog texts should also appear in the user's language.

Right now main shows frmMain and then calls frmAbout->raise() so the splash sits on top. On X11 and Windows the window manager honours that. Under Wayland a client cannot reorder its own toplevels, so raise is ignored and the freshly shown main window covers the splash. The compositor does keep a transient child above its parent, so the dependable way to get the stacking is to make the splash a transient of the main window. I'm keeping the existing raise path wherever PlatformPlacesWindows() says requests are honoured, so behaviour there stays as it is. On other platforms I hide the splash, call winId() so it has a native QWindow, set its windowHandle()'s transient parent to frmMain.windowHandle(), and show it again. The parent of an already-mapped surface can't be changed, which is why the hide and show are needed. A brief flicker is acceptable.

PlatformPlacesWindows probably lives with the display-opening helpers, so I should check that it is declared in a header main already includes. I should also check that frmMain has a window handle at this point. It should, since show() has run. Separately, after the QApplication is built, I install Qt's translations through a new helper so the stock dialog buttons are localized. A test should pin down that the splash stays above the main window on Wayland and that raise still runs elsewhere.